When the tool runs as root, the free-space figure for a folder's file system includes the blocks reserved for root. That makes root's space checks more optimistic than any other user's. The figure should be what any user can use, so the checks behave the same whoever runs them.

Right now roomLeft opens the folder (or the prefix under it) with O_PATH and calls fstatfs. It returns 0 if that fails. Otherwise it multiplies a block count by f_bsize, picking f_bfree when geteuid() is 0 and f_bavail for everyone else. So under root the number includes the reserve the file system holds back. Decisions based on it can then count on room that other processes can't touch, and the outcome changes with who is running. I'll drop the euid branch and always use f_bavail. I'm not keeping the choice behind a setting, because the number is meant to be a conservative estimate. Undercounting a little for root does no harm, while overcounting can fill the disk right up to the reserve. I'll also collapse the failure path into one expression that still returns 0, and update the comment to say root may have a bit more space than reported.

Callers should probably be checked in case any of them relied on the larger root figure. A test should check that the result equals f_bavail times f_bsize whatever the effective uid, and that it is 0 when the path can't be opened or fstatfs fails.